When two computers share the database and another user removes this computer's lock with "Remove Database Lock" while a command is running here, this computer still commits its writes as if it held the lock. Both sides can end up writing at once, and the lock no longer protects anything. Before any transaction is stored, the program should confirm that the lock file is still this computer's own. If the lock was taken away, nothing should be stored, and the user should be told why. If this computer's own user removed the lock, its running command should carry on without a lock and its writes should not be refused.

Today SharedDatabase only remembers heldLockPath_ and heldSettingsFile_ when LockDatabase succeeds with LockAlreadyOwn. It clears heldLockPath_ in UnlockDatabase. Nothing between those points checks the lock file again, so a commit goes through even after another computer has deleted or replaced the file. The transaction scope code is where every commit on a connection passes. It is being reorganised into per-connection state that can hold a WriteLockCheck and a refusal, so the natural hook is there and not in each command. I give SharedDatabase a private HeldLockCheck whose stillHeld() calls HoldsDatabaseLock with the remembered path and settings file. holdLock() fills it in and registers it on the connection with SetWriteLockCheck. forgetLock() unregisters it.

The connection is passed in as a name, and an empty name keeps the data module's dbKavelund. That way a test or a second window can run against its own connection, and AddAuditEntry writes through the same database(). The destructor calls forgetLock() so the connection state never keeps a pointer to a check that has been destroyed. The check is owned by a unique_ptr and lives as long as the object does.

There is one edge case. RemoveDatabaseLock run by this computer's own user on the lock it holds itself would make its next commit fail. In that case I drop the check but leave heldLockPath_ in place, so the command goes on unlocked, as it would if opened under another's lock. UnlockDatabase then still sees a path and does its usual cleanup. That cleanup path still needs a look for the file already being gone. I also add CurrentLockHolder, built on ReadLockHolder, so the UI can say who holds a lock without popping file errors.

Tests should pin down these cases. A commit made after the lock file is deleted or rewritten by another writer is refused and counted by RefusedWrites. A commit after removing one's own lock succeeds. After unlock, no check stays registered.